Loading a large NC program, or streaming one line by line, is slower than it should be. Every kept line gets fresh string allocations. It is decoded from code page 932 even when it is plain ASCII, and it is then copied again when upper-cased and again when normalised. Most program lines are plain ASCII, so this is wasted work on the common case. Loading and streaming should get noticeably cheaper per line. The visible result must not change: the same spacing, case, 70-cell cut, comment handling, dropped "%" lines and cut reporting as today.

Today `programLine` always runs `fromCp932` on the raw bytes. For NC lines that do not start with "(", it then copies the text through `upcaseOutsideComments` when the rule asks for it, calls `normalizeBlock` (which returns a new string), and wraps the result in an optional. `loadLines` calls it once per file line and moves the result into `kept`. `StreamProgram::readLine` does the same and also allocates a new `bytes` string on every call. Each line therefore costs several allocations and full passes, even though a typical G-code line is short ASCII.

My plan is an into-variant, `programLineInto`, that writes into a caller-owned string and returns false for a dropped "%" line. `programLine` becomes a thin wrapper over it, so existing callers keep working. When every byte is below 0x80, the text reads the same in code page 932, so I hand the bytes straight to `normalizeBlockInto` without decoding. Upper-casing moves into that normaliser as a flag. Its ASCII path can fold case while it classifies each byte, and for non-ASCII input it upper-cases outside parentheses before calling `normalizeBlock`. Because of that, the local `upcaseOutsideComments` in this file goes away. Comment lines, and files whose rule is not `ncType`, still only get decoded. I considered keeping the upcase step here and only adding the ASCII bypass, but that leaves a full copy on every upcase line, which is the common case for other tools' files.

In `loadLines` I hoist one `text` string out of the loop. I push with `emplace_back(text)` rather than a move. A move would hand the grown buffer to `kept` and leave the next line to allocate again. A copy sizes the stored line exactly, and `text` keeps its capacity for the next line. Streaming reuses the `bytes_` member in the same way and writes directly into the caller's `text`.

There are edge cases to keep straight. `cut` must be cleared on the comment path, since the into-variant can return early before any normalisation runs. The "%" check now compares `out`, and it has to come after normalisation, as it did before. A `longer` line is still trimmed with `cp932WholePrefix` first, so a half multibyte character never reaches the ASCII check. Lines with full-width characters still take the decoding path. Upper-casing touches only ASCII letters in both paths, so the non-ASCII behaviour matches the old upcase-then-normalise order.

Tests should show three things. First, the ASCII fast path matches a plain statement of the block rule across random input, at widths 70, 0 and a tiny one, with and without dot collapsing, and with matching cut flags. Second, upcase leaves text inside parentheses alone on both the ASCII and the non-ASCII path. Third, a "%" line is still dropped and takes no line number when streaming.